The frequency box for a faulty gene copy reads decimals its own way. It accepts some text that other number boxes reject, or the other way round. For example, it swaps a comma for a point and then hands the result to a plain toDouble. Typed decimals should read the same here as in every other number box, so a user's habits carry across the whole program.

Today readFrequency trims the text and replaces every comma with a point. It empties the value when the text is blank before any of that, and otherwise calls QString::toDouble and rejects anything that fails or falls outside 0 to 1. That is a private copy of the comma-to-point trick, and the weight, score, progesterone and results-import readers each carry their own copy. I'm moving all of them onto core::readDecimal so one rule decides what a decimal looks like. That rule covers the user's own separator, the other separator, grouped thousands only when both separators appear, and rejecting non-finite values.

Here I keep the blank check first. Empty text should still reset the optional, not raise the error. Only after that do I call readDecimal and apply the same 0 to 1 bound to the unwrapped value, with the message left unchanged. A test should pin down these cases: "0,15" and "0.15" both read as 0.15, blank clears the value, 1.5 and a negative value give the message, and text like "1,2.3" is refused.